The first entry in the Language choice reads "Use Default", which doesn't tell users that the default is English. Label it "English (default)" wherever it appears. Choosing that label must still fall back to English, and must do so whatever language is currently active.

Today the default text for UI_USEDEFAULT is "Use Default". The option list's language choices start with it, and chooseLanguage treats that text as a request for no language. The test in this file checks that chooseLanguage("Use Default") returns an empty code and resets ProgramText lookups to English while German is current. The comment there says the comparison is with the English text, whatever language is current. The fix is to change the label itself rather than add another alias. Then the stored value, the displayed choice and the comparison all stay one string.

Once the default text changes, every test or doc comment that quotes "Use Default" has to follow. That includes the default-text lookup test, the optionItems parameter strings ("English (default)//1"), the dialog's displayed value and the settings-loading comments. In this test, the check should now pass "English (default)" and still expect an empty code, a cleared current language and "OK" for UI_OK. It should also expect no message boxes. A saved "Language" value holding the old label probably needs a look, since it would no longer match the new label.